The last-level game-over test runs slowly. It plays a whole level's solution with full software drawing of every frame, and those pictures are already checked by another test. The test should check only game states here, and keep drawing on where timing is checked afterwards.

Right now the test enters the last level, starts the player with that level's moves and runs up to 20000 frames until goal_reached. It then waits up to 3000 more frames for game_status_new to become GAME_STATUS_GAME_OVER. Each of those frames is drawn in software even though nothing here inspects the pictures, so the run wastes time. I'll switch drawing off with RLT_SetDrawingSkipped(true) once the level status is reached, before the player starts. I'll switch it back on before the fixed-frame-time loop, because the count and blink checks from that point on depend on real frames.

Turning it off and on inside the test alone would leak the flag into later tests if an ASSERT returns early. So Game::TearDown has to reset it too, and that reset appears in the fixture's TearDown in the shared test code. Skipping drawing must not change the game logic: goal_reached and the status change should still happen on the same frames. The test should still assert that the player gets through with nothing blocked, and that the game-over status is requested while status is still GAME_STATUS_LEVEL.